The printed reader test report is hard to read. In the "Passi" table the browser sizes the columns from their content, and it does so badly. The "Atteso" column is about to hold longer text, because the expected values get filled in with the concrete values found during the run. It should get most of the width, while "#" and "Latenza" stay narrow. The printed page should also use a smaller font so more fits on each sheet.

Right now HtmlReport::page emits the "Passi" table with only a thead of six headers: #, Passo, Atteso, Esito, Latenza, Note. It gives no widths, so the browser's auto layout decides each column from what it holds. In the other change, expectationText now substitutes resolved values into argument and field text via m_values.resolve, so "Atteso" strings get longer. With auto layout that column may squeeze "Note" or wrap unevenly from page to page. I'll add a colgroup with percentage widths of 3, 22, 37, 10, 8 and 20, which sum to 100. I'd rather do this than add per-cell styles or CSS nth-child rules, because a colgroup sits next to the header it describes and prints the same way every time. In the print media block I'm adding font-size: 9pt to body, so the dense table fits on paper.

The six col elements must stay in step with the six th cells; if a column is added later, both need editing. The result column keeps nowrap, so at 10% a long esito word might still overflow and is worth a look. A test should check that the generated page contains a colgroup with six cols before the thead, and that the print rule includes the 9pt size.